The unit tool panel keeps its own local name for the unit flag that marks a unit as part of its hex facility's garrison. That name is just an alias for the shared in-base flag, and another panel defines the same alias separately. These aliases should go, and the code should use the shared flag name directly. Then it is clear that the garrison button and the in-base state are the same bit.

In this file, kUnitGarrison is a constexpr equal to kUnitInBase, with a comment calling it a unit placed as part of its hex facility's garrison. It has one use, in ReadUnitSliders. There, when the "GAR" button is pressed, the hex stack exists and its lead passes UsableLead, the unit gets that flag before HexStackInsertOrdered. The unit attributes panel keeps its own copy of the same alias. So one bit has two local names spread across files, and a reader can easily take it for a separate garrison flag.

The cleanest fix is to delete the alias and OR in kUnitInBase directly. I don't want to move the alias into a shared header, because that would keep a second name for an existing flag. The attributes panel needs the same treatment in its Press and toggle code. The facility paint panel gets the matching cleanup, where its local bit-30 constant is replaced by a shared flag name. No bit value changes, since the alias equals kUnitInBase. Any test should only confirm that pressing GAR still sets kUnitInBase on the placed unit.